Filling a shape with the 45° hatch brush gets slow or hangs when the shape is huge. A FillRect spanning about ±2,000,000,000 logical units should finish quickly and cover only what lands on the device, with a reasonable share of hatch ink. Separately, the surface saves and restores the QPainter around every line, polygon, fill and text call. That is wasteful, and probably worse on vector devices such as a PDF writer. The painter only needs to go back to the caller's state once the surface is done with it. Drawing text and lines into a PDF should still produce a valid file.

Today each primitive in QtSurface wraps itself in its own state bracket. DoLine, DoPolyline, the solid branch of FillShape, DoRectangle and DoPolygon each call m_painter.save(), set the world transform to LogicalTransform() * m_base, draw, and then call restore(). DoTextOut does the same around its rotated local transform. So every primitive pushes and pops the whole painter state. On a raster image that is only overhead. On a paint device like QPdfWriter it probably turns into extra state operators in the output for every stroke. I want one save when the surface is built and one restore when it is destroyed, so the caller gets its painter back unchanged and the primitives in between run without the bracket.

This holds because every drawing path already sets the world transform it needs before it draws; none of them relies on the transform a previous call left behind. I'll put that repeated line into a private helper, UseLogicalTransform, and call it where the save/setWorldTransform pair was. DoTextOut keeps its own setWorldTransform(local * m_base). Pen and brush are already set per call through ApplyPen, setBrush(Qt::NoBrush) and setPen for text. DoFillRect, DoDrawText and the hatch drawing still need a look to confirm they set their own pen, brush and transform before drawing and do not rely on a clean state. Because the destructor now calls restore(), a copied surface would restore twice and unbalance the painter. So copy construction and copy assignment get deleted in the header, next to the new destructor override.

The hatch problem has a different cause. DrawHatch maps the logical shape through LogicalTransform() into device pixels and lays lines across shape.boundingRect(). For a rectangle near ±2e9 logical units those bounds are huge, and the number of hatch lines grows with them. Only the part that lands on the device can ever show. So I'll intersect the bounds with the device rectangle, expressed in the same coordinates as the shape. The painter draws shape coordinates through m_base, so the visible region is the device rect (0, 0, width, height) mapped through the inverse of m_base. The existing bounds.isEmpty() early return then covers shapes that lie fully off the device.

There are edge cases to guard. m_painter.device() can be null, and m_base may not be invertible. In either case I keep the full bounds, as the code does today, rather than guessing. I could have clipped each hatch line or leaned on the painter's clipping, but that still generates every line first, so limiting the range the loop walks is the fix that actually bounds the work. Clipping to the device rect rather than the painter's clip region is coarser, but it is simple and enough to keep the cost tied to the device.

The header needs the destructor, the deleted copy operations and the private UseLogicalTransform declaration. The source needs QPaintDevice included for the width and height calls.

For tests, one should fill the ±2e9 rectangle with Hatch45 in black on the usual image. It should then check that the dark pixels are more than a twentieth but less than half of the image. That shows the hatch is really drawn over the visible area, not skipped or turned solid, and that the call finishes. A second test should draw text and a line through a surface on a QPdfWriter painter. It should check that GetTextExtent gives a sensible height at the writer's resolution, and that after the surface and painter go out of scope the file starts with "%PDF-" and has real content. That exercises the save in the constructor and the restore in the destructor on a vector device.